The media lookup for a conclusion lives in private helpers that merge rule media with relational-model media. Other inference code needs the rule media and the model media separately, and also needs the same yes/no question, without copying the logic.

Right now `kandydaci` in the anonymous namespace builds one list. It starts with the media names of the rules concluding the name, in rule order, keeping only display flag 1 when `tylko_objasniane` is set. It then appends the media of the first relational model found by `jest_model_relacyjny`. `chce` is also private there. I would rather split the two halves into their own functions, `wpisy_regul` and `wpisy_modelu`, declare them and `chce` in the header, and keep `kandydaci` as their join through `kb::dolaczenie`. That way the graphics and sound paths keep the order they have now. Exposing one merged function with a flag would be the other option, but it would hide which half a caller gets.

The empty-`wpisy` shortcut has to stay in both halves, so neither one looks at rules or models when nothing is attached. The header needs `platform/facts.h` for `facts::SList` and `FactList`. A test should check that the merged order is rule entries first, then model entries, and that the display-flag filter applies only to the rules.